The question-pool reader should treat every kind of line end (CR LF, a lone CR, a lone LF) as exactly one line end. Today the fuzz target only checks that loading the same bytes twice gives the same pool. Nothing catches a file whose questions, or whose noted events such as line numbers and details, change depending on how its lines end. Pool files come from Windows and older Mac tools, so this matters. The fuzzer should fail whenever rewriting the line ends alters the loaded pool or the load log.

The fuzz target loads the input once, probably with its log recorded in `log` and its result in `r`. It then loads the same bytes into a second PoolState without a log. It checks `tooManyQuestions` and `sameQuestions`, and calls `fail` on any mismatch. That proves the load is repeatable, but it says nothing about line ends. A reader that counted CR LF as two ends, or ignored a lone CR, would pass this check as long as it did so consistently.

I will add a third load. When the input contains a CR, I build a copy where each CR becomes LF and any LF right after a CR is dropped. This way CR LF and a lone CR both become one LF, and a run such as CR CR LF becomes two ends. A CR as the final byte still becomes a trailing LF. Both Windows-1252 and UTF-8 encode CR as the same single byte, so the rewrite cannot damage multibyte text. It also should not change how the encoding is decided, since only control bytes move. Inputs with no CR would just repeat the first load, so I skip them.

Comparing only the pool would miss shifted line numbers in the reader's notes. So I also compare the logs: the encoding flag, `questionsInFile`, and every event's kind, line, question and detail, in order. I still need to check that the reader really counts a lone CR as a line end, or the fuzzer will report it at once. The failure message should make clear that writing the line ends as LF changed the outcome.